Inserting a saved document into another document depends on how text-style records in the stream are read, and the three read modes (ignore, map to the nearest existing style, merge in as new styles) behave very differently when the target's style sheet lacks the saved style. Nothing pins this down today, so a change to insertion could silently load text with a style number that does not exist, or add styles where none should be added. I want each mode's outcome on insertion fixed by a test.

When a document is saved with dvfoSaveTextStyles, its text-style records go into the stream along with the items, and each item refers to its style by number. On insertion, the target reads those records according to the modes set through SetDVFStylesReadModes. The interesting case is a style number that the target does not have. The source appends a red, size-31 style after its defaults and uses it, so its number is probably past the end of a default target's table. Ignoring the records keeps that number, which cannot resolve, so InsertDVFFromStream should fail. Mapping should succeed by picking an existing style, so the count does not change. Merging should succeed and append exactly one style.

I'd rather write one table-driven test than three near-copies. Each case records the mode, whether loading succeeds, and how many styles get added. Each case needs a fresh TDVStyle and TCustomDVData, and the saved stream rewound with SetPosition(0), because one stream is reused. I tag the return-value and style-count expectations with the mode so a failure shows which case broke.

The test should pin down the return value and the change in style count for all three modes. For modes that load, it should also check that exactly one item arrives. For merge I also check that the style the item now uses is red with size 31, which proves the record was carried over and not just counted. For map I avoid asserting which style gets chosen, since "nearest" is a heuristic I don't want to freeze.